Checking which pending ledger entries are already in the back office costs one database query per entry, so large hand-offs make many round trips. The whole pending list should be checked with a few set-based queries. The answers must stay the same as before.

InBackOfficeNow walks the pending LedgerEntry list and, for each entry, asks lookups about its doc_sid. It asks InvoiceExists when the entry's document is HandOffDocument::kInvoice, and presumably SalesOrderExists otherwise. Each question is its own statement. OrderLookups now has Expect and Forget, so I can declare all the doc_sids up front for sbs_no. The store-ship builder already does this. The catch is that OrderKeys carries a single invoices flag, but a pending list can mix invoices and sales orders. I set the flag by majority (invoices * 2 > pending.size()), so most entries get answered from the read-ahead. The interface comment says questions about other keys are answered all the same, so answers don't change. A tie counts as sales orders.

The loop itself stays as it is. Forget has to run on every exit path, including when a lookup throws DatabaseError, so I use a small RAII guard rather than a trailing call. Read-ahead must not outlive this call, because the back office can change afterwards. Tests should check a mixed list gives the same result as before. They should also check that the statement count drops, and that a later call isn't served stale answers.